The expression evaluator reads binary operators strictly left to right, with no precedence, so `2+3*4` assembles to 20. That is how the assembler is defined, but anyone used to ordinary arithmetic gets a wrong value with no warning. When an operand mixes + or - with * or /, and the usual precedence would give a different result, the assembler should emit a hint (not an error) on that line. The hint should show how the expression was actually grouped, using { } braces, and both values in decimal and hex. Expressions where the order makes no difference should stay quiet.

Today `sequence()` in the parser takes a term, then loops while the next character is a binary operator and is not a closing brace. It applies each operator to the running value and the next term, in the order they are written. The only grouping is through braces, and `term()` handles those. Nothing records what the expression would have been under normal precedence, so a reader of `10 - 2 * 3` has no sign that 24, not 4, went into the code.

I'll keep the left-to-right value as the real result and compute the conventional one alongside it. The code suggests two routes: re-parse the text a second time with a precedence-climbing parser, or reuse the operands already read. Re-parsing would evaluate symbols twice and duplicate the term grammar, so I reuse the operands. A small operator-precedence stack fed with each `(op, right)` pair as the loop reads it does the job. Because reducing keeps the pending operators strictly increasing in level, and there are six levels, fixed arrays of `kLevels` operators and `kLevels + 1` values are enough with no allocation. The levels are * / \ tightest, then + -, the shifts, &, ^, and | loosest.

The hint fires only when the sequence contains both an additive operator (+ or -) and a multiplicative one (* or /), the left-to-right value is known, and the two results differ. Shifts and the logical operators alone do not trigger it, so `1+1<<2` stays quiet. The hint also fires only if the context's hint slot is present and still empty, so the first hint stands. Nested braces go through `term()` first, so `3*{1+2*2}` reports the inner group only. A unary minus belongs to its term, so `-2*3` is not a mix. Division by zero is harmless for the second computation. A division's right operand is a single term in either order, so left to right has already divided by that same value and thrown before the usual-order pass could. `1+6/0*0` therefore ends in an error and leaves no hint.

To show the reading, I record where a "}" belongs. That is the end of the previous term whenever an operator binds tighter than the loosest operator seen since the last brace point. The text runs from the start of the first term, after skipping blanks, to the end of the last term. Then I prefix one "{" per recorded close. So `1+2*3+4*5` becomes `{{1+2}*3+4}*5`, and `A+A*2&$FF` becomes `{A+A}*2&$FF` because the & binds looser. Values print as decimal plus `$` hex, four digits unless the unsigned value exceeds $FFFF. A negative value therefore shows eight digits.

Elsewhere, `ExpressionContext` needs a pointer to a hint string. The assembler points it at a per-line buffer, clears it each time it hands out the context, and reports a non-empty hint after evaluating. It skips the report when the last message is the same text on the same line and file, because a line may evaluate its operand more than once. That needs a new `Message::Kind::Hint`, printed as "HNT" in the native format and as "note:" in the alternative one.

The test should run a table of expressions with the hint slot set and compare the exact text. It should cover `2+3*4`, spaced operands, the nested and multi-brace groupings, a symbol with &, and a negative result. On the quiet side it should cover equal values (`2*3+4`, `0+2*1`, `0-1*2`), already braced input, sums only, products only, shifts, unary minus, and the division-by-zero case.